adaptive_smooth refuses half_size 0 and passes 0 with a ValueError, yet both are meaningful: a zero-pass or zero-radius smooth should simply hand back the float64 input unchanged. Only negative values should be rejected, and the docstring should say so.

Right now AdaptiveSmooth runs half_size and passes through CheckPositive, which refuses anything below 1. For half_size that is the wrong bound. The box spans 2 r + 1 pixels, so r = 0 is a valid one-pixel box. For passes, 0 just means "no smoothing". The only 64-bit integer check available is CheckPositive, and its comment even lists radii. The doubles-only CheckNonNegative doesn't fit either, because calling it with std::int64_t would go through a lossy conversion. So I'm adding a std::int64_t overload of CheckNonNegative. It rejects v < 0 and puts the value in the message, the same way CheckPositive does. I'm also dropping "radii" from CheckPositive's comment.

AdaptiveSmooth should then call the new overload for both arguments. Its docstring needs to say that 0 returns the float64 input unchanged and that negative values raise ValueError. I still need to confirm that the smoothing loop really does nothing when passes is 0, and that a half_size of 0 box is an identity. With a one-pixel box the variance is 0, so G is 1 and X comes back unchanged. Tests should pin down that 0 for each argument returns the input, that -1 raises a ValueError naming the argument, and that uint8 input is still truncated and clamped.